Every client lookup in the client table pays for a getpid system call, because `ClientTable::keyOf` asks the kernel for the process id on each call. This is a hot path. The id should be looked up once and reused. A child created by fork must still get its own id in its keys, never the parent's.

`ClientTable::keyOf` builds a `ClientKey` by setting `process` from `::getpid()` and then copying `clientIdSize` bytes of the client id if one is given. The id is fetched on every call, and each fetch is a system call. The value only changes across fork, so I can keep it in a file-local variable. The catch is fork: a plain static initialised once would keep the parent's pid in the child, and keys made there would name the wrong process. So I register a child-side `pthread_atfork` handler that re-learns the pid. I do the first lookup and the registration together inside a function-local static lambda, which makes initialisation happen once and thread-safely.

If `pthread_atfork` fails, I can't trust the cached value after a fork. In that case I fall back to calling `::getpid()` each time rather than returning a possibly stale id. The cached variable is written once at the first lookup and otherwise only in the fork child handler, which probably runs with just the forking thread alive, so there should be no race there. A test should check that keys made in a forked child carry the child's pid, not the parent's, and that the client-id copy behaves as before, including with a null id.